Every scan of the window tree pays a fixed third round trip to fetch override-redirect window properties and X-Resource process IDs, even on a desktop where nothing changed. Scans should skip that stage when it is not needed, so an unchanged desktop costs fewer round trips.

Today the scan runs in pipelined stages. It fetches the root's children and EWMH lists, then each root child's attributes and geometry and each managed client's parent and properties. It then always runs a third stage for the properties of mapped override-redirect windows and for the X-Resource process of windows without `_NET_WM_PID`. Extra stages follow for deeper frame nesting. That third stage usually asks for data the previous scan already has: the same menus, tooltips and pid-less windows. I want to issue it only when something new needs fetching, probably by reusing what the last scan cached for windows that are still present and unchanged. Then an unchanged desktop needs just two round trips.

The header comment has to change to match. It should say the third stage runs only when needed, should speak of "shown" override-redirect windows, and should note the two-round-trip case.

There are edge cases. A window ID can be reused, and a window can be unmapped and then remapped. The error swallowing for windows that vanish mid-scan still has to hold.

Tests should pin down two things. A repeated scan of an unchanged tree sends no third-stage requests. A newly shown tooltip or a new pid-less window does trigger that stage.